Running a colour-only operation over a selection on an image that already has partial transparency still writes the alpha channel back into the image, even though the operation never touched alpha. Alpha should be merged back only when the operation actually changed it. That avoids needless work and unintended changes to transparency.

In BeginProcessing, when there is a selection mask, I copy the selected area into a work bitmap w. If the image has alpha, I also copy that area of the alpha channel into w's alpha bitmap. Right now I then copy the source alpha's Full flag onto that copy. Whenever the image's alpha is not Full, the work alpha starts out not Full. The end-of-processing step probably treats "not Full" as "alpha was written", so it merges alpha back even after a routine that only changed colour. The Full flag ends up describing the source image, not whether the operation touched alpha.

The fix is to drop the SetFull call and let the freshly created work alpha keep its own Full mark. I still need to check how EndProcessing tests Full, and that every routine that writes alpha clears the mark. A test should run a colour-only filter on a partially transparent image with a feathered selection and check that the alpha is unchanged. It should also check that an alpha-writing routine still gets its result merged back.